Program code cannot tell where a control or form stands on screen or how big it is. It also cannot move a window or set a control's height. Code needs to read each control's position and size as laid out. It needs to place a form before or after it opens, and to give controls heights that shape their share of a window without locking the window's size.

Today a Control keeps colours, font and an observer, but no geometry. The Change enum stops at Repaint, so the renderer has nothing to apply when code asks for a new position or height. I am adding left_, top_, width_ and height_, all zero until laid out. Left, Top, OuterWidth and Height read them. SetLeft and SetTop notify Geometry, and SetHeight notifies a new Size change. UserPlaced lets the renderer write the actual placement back without notifying, so reporting a move cannot loop back into another move.

On the Qt side, a Geometry change moves the widget only when it is a window, since the layout owns child positions. A Size change becomes a stretch factor in the parent's grid row or box rather than a fixed height, because a fixed height would stop the window from shrinking again. A negative height is clamped to 0 first. The binding reports frameGeometry for windows and geometry otherwise, on every Move and Resize event. FormWindow::Place opens a non-centred form at a preset Left and Top when either is nonzero. Tests should pin down that a window's position round-trips through Left and Top, and that stretch follows height ratios.